The string reading helpers carry cryptic names such as zs_head, zs_tail, zs_tail_q and zs_length_q, and the block helpers use the same prefix. Callers like the form and mold actions are hard to read and review because of it. Give these helpers names that say what they return, and use the new names everywhere. Behaviour must not change.

The string module exports zs_head, which returns the clamped head address of the series, and zs_tail, which returns the buffer tail. It also exports zs_tail_q and zs_length_q, which gives the unit count from head to tail. The zs_ prefix says nothing, and the _q suffix on a length function suggests a predicate, which is misleading. I plan to rename them to head_address, tail_address, at_tail_q and length_from_head, and zs_make_at to make_at. The block helpers get matching names. abs_length_q keeps its name, so the other "_q" oddity stays for now. This is a rename except for trim, whose flag parameters I fold into a TrimArgs struct, and I add no compatibility aliases.

In this file, form uses the length from head for its budget arithmetic. Mold reads head and tail addresses and uses the length to decide between braces and quotes. Every other caller has to move too: binary append, change and trim, the byte conversion helpers, and probably more that I still need to grep for. A clean build that leaves no zs_ references is the main check. Existing form and mold tests should pass unchanged, including brace selection at kBraceLength and the /part limits.